During the staged-process import, each process is counted as new or updated the moment its row is saved, so the totals can include processes whose writes never become final. When one process fails partway through, there is no clean boundary: we want the processes already finished before it to be kept, and the error report to still name the line where the failure happened. The lookups and the client update on Movimentacao also splice the process number into the SQL text, so each run builds fresh statements. This should match the way the data-row phase of the import now works.

Today `gravarStaging` walks the staging recordset. For every row whose `rrrFla` is not a blank it calls `gravarProcesso`, and a blank flag means the row is only examined. `gravarProcesso` opens ProcessosAbertos for the number and fills or refreshes the client fields. When the client changes it runs an Update on Movimentacao, then saves. Straight after that it bumps `processosNovos` or `processosAtualizados` in `ctx().contagem` and, unless the process is invoiced, queues the number in `paraDados`. Every query is built by concatenating `Aspas(numero)` into the text. The client codes in the Movimentacao update are concatenated raw. `podeAtualizar` works the same way.

The problem is how saving relates to counting. A process is counted as soon as `p.Update()` returns, before anything says the work is final. The loop also has no notion of a unit larger than one process. If the fifth process throws, nothing separates the four good ones from the failed one, and the counters already claim the first four. The data-row phase in the other import file now runs through a group helper. Its per-process completion work, the counter and `marcar`, is deferred into a callback handed to `ConcluirProcesso`. I want this phase to follow the same model so both phases report and keep the same thing.

So I create a group once per `gravarStaging`, labelled "Processos confirmados: ". I call `IniciarProcesso` before each process that is actually written. `gravarProcesso` takes the group and ends by calling `ConcluirProcesso(numero, ...)`, with the counter increment moved into the callback. The callback captures `novo` by value because `gravarProcesso` has already returned by then. After the loop I call `Confirmar`. I could simply wrap the whole loop in one transaction, but then a single bad process would throw away everything before it. The group, probably backed by the savepoints the connection now supports, lets the earlier processes stay while only the failing one is undone.

The failure path needs care. `r.linha` is what the error report prints. `Interromper` does its own work, which probably moves `r.linha` or runs statements that do, so I save the line before calling it, restore it afterwards, and rethrow. That way the report still names where the process failed. I set `r.linha` to 255 before `Confirmar` so a failure there gets its own line. Rows with a blank flag never start a process in the group. Invoiced processes still conclude, so they are counted but not queued. Queuing into `paraDados` still happens immediately, which I need to check against what the next phase expects.

The queries move to `?` placeholders. The number goes in as `Variant(numero)`, and the two client codes go through `NumeroParametro`. With that, one prepared statement serves every process in the run and no quoting of the number is needed. `AbrirRs` and `SQLExecute` need overloads that take a parameter list, and the group header has to be included. The sibling data phase and `GravaLancto` get the same treatment, so I need to check that their signatures line up.

Tests should pin down several things. The new and updated counts should reflect only concluded processes after `Confirmar`. When the third process of a group throws, the first two stay in ProcessosAbertos, the third is absent, and the report carries the line set inside `gravarProcesso`, not one set during the interruption. A run with nothing flagged should still confirm cleanly. The parameterized Movimentacao update should store the same client codes the literal form did.